Compact curves now store their segment headers packed, so they are smaller. But the compressor compares candidate curves by those packed sizes, and its choices between near-equal candidates shift. Captures then come out up to 4% larger as often as smaller. We want the compressor to keep making the choices it made before, so that every capture shrinks by the headers' saving.

Today each Choice's bytes, apart from the compact fit's, comes from DataBytes, which gives the curve's data bytes as the track group stores them, packed compact headers included. The same figure sets the size comparisons in FitOnFrames, identity, constant, still and exact curves, the lowering step in Pass::Lower, and the lowering loop in OrvaneCompressAnimation. The compressor's tie-breaks between near-equal candidates were tuned on the old layout, where each header field took a byte. The compact fitter also compares its segment lengths that way. Shrinking the headers therefore moves the choices.

I'll add a separate comparison size, declared beside DataBytes. For a DaCompact curve it starts from DataBytes and adds the difference between the headers' size in kCompactFirstLayout and their size in the curve's own Layout, using the stored component and segment counts. Any other format keeps DataBytes unchanged. Storage still uses the real bytes, so the saving is kept. Every place that fills or compares bytes has to switch, including the compact fit, which set bytes from fit.bytes. Tests should check that a non-compact curve's size equals DataBytes, and that choices on the same inputs match those made under the old header layout.